When another program holds the ledger's write lock, opening a plan store such as TRecurringStore stalls and waits for that lock. Reads of an existing ledger should go on without waiting. The plan tables should then appear with a later write, once the lock is free.

Today AddPlanTables runs BEGIN IMMEDIATE straight through sqlite3_exec, on a connection that carries its own busy wait for a write lock (set in TConnection::Open). So if another connection has already begun a transaction, creating the plan tables blocks for that whole wait before it gives up and returns. Reads that need no tables, such as UserExists and List returning nothing, pay the same delay. One option would be to drop the busy timeout on the connection for good, but that also takes the wait away from real writes, and they need it. Instead I turn the timeout off only around the BEGIN IMMEDIATE and set it back right after. The failure path still just returns, without throwing or closing the connection. I give the wait a named constant, which has to match the value TConnection::Open uses. That still needs a check.

The test holds an open transaction on a second connection, constructs the store, and checks that the reads answer empty. It then commits and confirms that no recurring table exists yet. After one more call, the table should be there. This shows the attempt is made again later and not remembered as done. It probably also shows that a call after the lock is released creates the tables.